Encrypting and decrypting large buffers with BlowfishCipher is slower than it needs to be. Every 8-byte block runs all sixteen rounds on its own, and each round has to wait for its S-box lookups, so the core spends much of its time idle. We cipher whole data files in ECB mode, so this cost adds up. I want EncryptBuffer and DecryptBuffer to be faster. The output has to stay byte-for-byte identical to today's, including padding of a trailing partial block and in-place use. EncryptBlock and DecryptBlock must keep working as they do now.

Today EncryptBuffer hands each range from ForEachBlockRange to a loop that loads one block as two little-endian words, calls EncryptBlock, and stores the result. EncryptBlock runs sixteen Feistel rounds through the member Round. Every round makes four dependent S-box loads, and the next round cannot start until those loads return. DecryptBuffer does the same with DecryptBlock, which walks the P-array backwards. A trailing partial block is zero-filled into an 8-byte local and enciphered on its own.

The bottleneck is latency, not arithmetic. Within one block the rounds form a strict chain. In ECB, though, the blocks do not depend on each other. If I interleave four blocks, the four chains overlap and the loads of one hide the waits of the others. So I will write a routine that carries four left/right pairs through the rounds together. I will use plain scalar locals so the compiler keeps them in registers. I prefer this to SIMD gathers or unrolling a single block: it stays portable, it is easy to check against the reference, and unrolling one block cannot break the dependency chain anyway.

To avoid writing the round loop twice, I use the fact that Blowfish decryption is encryption with the P-array in reverse order. The four-block routine takes a pointer to the P-array in order of use. It XORs in p[0] first, folds each subkey into the matching round step, and at the end swaps the halves and applies p[17]. Because XOR commutes, this equals the current EncryptBlock. Decrypting passes a reversed copy of m_p, which DecryptBuffer builds once before ForEachBlockRange and not per block. Round becomes a free function over the S-box array, so the private member declaration goes from the class. EncryptBlock and DecryptBlock go through the same four-lane routine with only lane 0 used. DecryptBlock reverses the P-array on every call, but that is cheap for single blocks, and the buffer paths do not use it.

The edge cases are in the block counts. A range may end with one to three blocks that do not fill a group of four. I don't want a separate scalar tail, so those blocks are copied into a zeroed 32-byte local, ciphered there, and only the real n*8 bytes are copied back. Input and output may be the same buffer. That stays correct because each group is fully loaded before anything is stored, and the short tail works through its own copy. The padded partial block can then use the same helper with a range of one block, reading from its zero-filled 8-byte local.

Since ForEachBlockRange probably splits work into ranges whose sizes are not multiples of four, every range boundary is a possible tail. The tail path therefore has to be correct anywhere, not just at the end of the buffer. I should still check how ForEachBlockRange picks its splits, to be sure ranges never overlap.

The test should cover every block count from 1 to 17, so each remainder modulo four appears several times alongside full groups. For every count it should check each ciphertext block against OpenSSL's BF_ecb_encrypt, swapping bytes within each 32-bit word because we load little-endian. Then it should decrypt into a separate buffer and compare with the plaintext. The existing tests for keys up to 56 bytes and PaddedLength should keep passing unchanged.